The base class that the LV2 binding inherits is named and documented as if it were only for running without a host, which misleads readers. Rename it so the name and its comment cover both uses, the hostless runs and the LV2 binding, and update every user, this demo plug-in included.

Today PanelPlug derives from IFxNoHost and passes the usual binding arguments to it: instance info, parameter count, the "1-1" channel string, names, IDs, and flags. The header comment calls the class a binding for running without any host. Yet IFxLV2 also builds on it, because LV2 hosts learn of changes through ports, so a base that stays silent toward the host fits there too. The old name says "no host" about a class that in fact has a host, and that misleads.

I am renaming the class and its header to IFxQuietBase and fx_quiet_base.h, and rewriting the comment so it covers both roles. I am not adding a separate LV2 base, since the behaviour is the same. Every include and base-class reference has to change, including this file's include, its base class, and its constructor initializer, plus the KorvalineBinding alias and IFxLV2. The constructor signature stays the same, so the arguments do not change. The test is simply that everything builds, and that the hostless and LV2 variants behave as they did before.